Every readout reads each record over the link, even records an earlier readout of the same recorder already fetched. That makes repeat readouts slow for no gain. A readout should be able to take already-known records from a local archive and read only what is new since last time. The log should show how the walk ended.

Today ReadoutSteps::Records walks from range.start toward older slots. At each address it calls reader.Read(address, length), and any result other than RecordRead::Read ends the walk. Events and summator readouts both go through this one loop, so that is where archived records belong. I give Records an optional SinceLastWalk pointer that defaults to nullptr, so existing callers keep working. When a walk is given, each address first tries TakeArchived into RxBuffer at offset 1, the same place a link read puts its data, so the RecordTaker callback and ReplyView need no changes. A record that is read over the link gets passed to LineRecord so the walk can track it.

The walk's counts have to reach the log whether the loop finishes or returns early. The loop has several early returns, so I move the body into a private records() and have Records write sinceLast->LogLine() after it, whatever it returned. The readouts build the walk with SinceLastFor and call WalkRead only when the walk completes. A test should check that archived addresses cause no link read and that a broken walk still logs its line.